When copies are verified, flushing each copy to disk after the source has been read waits on the entire file, so large imports stall at the end of every file. The copy's data should reach the disk while reading is still going on, so that the final flush only has the last part left to wait for.

Right now ecrireCopies reads the source in kBloc-sized blocks and writes each block to every live copy with ecrireTout. It abandons a copy whose write fails. Nothing asks the kernel to start writeback. When verification is on, the later flush therefore finds probably the whole file still dirty in the page cache, and the copy sits idle until it is all written. I want writeback to overlap with reading. After the running offset copie + n lands exactly on a multiple of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the last 8 MiB of that copy. The call starts the writes but does not wait for them. It stays a hint. I don't check its result, so a file system that ignores it just gets flushed in full later, as it does today. I prefer this to an fsync every few blocks, which would block the read loop.

I only do this when options.verifier is set, since that is the case where a flush follows, and only for live copies. The modulus test relies on blocks lining up with 8 MiB. That needs checking, because a short read would shift copie so that later multiples are skipped. A test should confirm that verified copies are still byte-identical and that a copy abandoned mid-file gets no further calls.